HttpTransfer's GetChunk and GetArrived each carry their own copy of the same wait-then-read loop, and the copies have drifted apart. When the stop callback fires, GetChunk still hands back whatever bytes have already arrived, but GetArrived returns an empty chunk and drops them. Both calls should keep one shared behaviour, with GetArrived returning already-arrived data on stop just as GetChunk does.

Both functions do the same work today. They clear the chunk and return early if there is no reply or maxBytes is not positive. Then they handle events until enough bytes are available or NetworkPolicy::ended says the body is over. GetChunk waits for maxBytes bytes, and GetArrived waits for any byte at all (bytesAvailable() == 0). After the loop, GetChunk gives up if the reply is gone, closed or stopped per NetworkPolicy::stopOf, and otherwise reads up to maxBytes and trims the chunk to what was read. The only real differences are the wait threshold and the stop handling. GetChunk breaks and still reads, while GetArrived returns at once and loses bytes that are already buffered.

I'll put the loop and the read in one private member that takes the wait threshold as a parameter and declare it in the header. GetChunk passes maxBytes and GetArrived passes 1; waiting while fewer than 1 byte is available is the same as the old == 0 check. On stop, the loop breaks, so both callers get what has arrived. That is the one change in behaviour. A reply that is aborted, closed or stopped should still yield an empty chunk, and maxBytes of zero or less should still return nothing. Tests should cover three cases: GetArrived with stop already true while bytes are buffered now returns them, GetChunk returns the same as before, and an aborted reply still gives an empty chunk.